An invoice number is accepted when it has 10 characters and its first four are ASCII digits, so "0026…" or "9999…" passes. The year closing files an invoice's lines under that year, so an implausible year misfiles them. Invoice numbers should be refused unless they begin with a year a typed date could hold. The message should give the allowed range.

Today formProblem checks two things: the first four characters are ASCII digits, and the size is exactly 10. Nothing limits the value of those four digits. Typed dates are already kept within TypedInput::FirstYear and LastYear, 1900 to 2100. The date parser and literalDate each spell out that comparison themselves. I'll move the range test into one constexpr predicate in TypedInput, isPlausibleYear, and have both of those callers use it. Then the invoice number check can call the same rule instead of copying the bounds a third time.

In formProblem I keep the existing shape check and its message unchanged, and run it first. That way the year is only parsed once I know the first four characters are digits, and leftRef(4).toInt() always gets a clean value. Only after that comes the year test, with its own message that names the number and the range from the constants. Both bounds are inclusive. A test should pin down that 1899 and 2101 are refused while 1900 and 2100 pass. It should also check that a wrong length still gets the original message, not the year one.